The reservation editor source, like the rest of the project, does not follow one house style. Many accessors and small handlers sit as one-line functions with the body on the signature line. Several calls and string literals run well past a comfortable width, so they wrap badly in side-by-side review and narrow editors. The sibling guest editor, its tests and the registration code have the same problems, and one include list is out of order. I want these files brought to a single consistent layout, narrower and with function bodies on their own lines, with no change in behaviour.

Today the reservation edit form defines several tiny members in one-liner style: `StatusText`, the three combo box accessors `PayTypeBox`, `GuaranteeBox` and `SourceBox`, `ChosenBuilderID`, `EditPayTypes` and `EditSources`. A few statements also run long. One is the `AddFieldRow` call that builds the guest name row with `WithButton(edtGuestName, btnGuest)`. Another is the `ShowInfo` call in `ConfirmOK` that reports a room already booked for some of the chosen nights. None of this is wrong at run time. It only makes the file inconsistent with itself and hard to read at a narrower width.

The cause is that nothing applies one set of layout rules across the project, so each file carries whatever its author typed. I prefer to run the formatter with a narrower column width, with short functions always expanded, over all the touched files in one pass. Hand-editing only the worst lines would leave the style drifting again. The guest edit form, the reservation editor tests and the reservation screen registration get the same treatment in the same pass, so the whole area reads alike. That includes sorting the includes where `guest_records.h` sits out of alphabetical order. I should probably check that nothing there relies on include order, though these are ordinary project headers.

The edge case that matters is the long user-facing message in `ConfirmOK`. The formatter must break the line after `QStringLiteral(` and must not split or reword the literal. The test file keeps its own `RoomTakenText` with exactly the same sentence, so the two texts have to stay identical character for character. The same care applies to the `Text(QStringLiteral("RoomTaken"), ...)` key: only whitespace around it may move. Some of the test's status cases in `INSTANTIATE_TEST_SUITE_P` are also reflowed one field per line. Their values, labels and expected status names must come through untouched.

Beyond layout, nothing else has to change. No signatures, names or logic move. The `Boxes()` list in the guest form only gets re-aligned. Its order of lookup boxes must stay the same, because callers probably iterate it positionally. The `LookupField` parameters in the guest form wrap, and the constructor and accessor bodies keep their single statements.

For verification, the project should build as before and the existing reservation editor tests should pass without edits to their expectations. That matters most for the status parameter cases and the room-taken message comparison, since those are the spots where a careless reflow could alter data. A useful follow-up would be a check that fails when a file drifts from the formatter's output, so this stays fixed instead of being redone by hand.